The word game's window is slow to show its first frame. It reads its whole word list while the form is being built, so the player faces a blank or late window. The window should appear promptly, with the word list loaded just after. A missing or broken list should still be reported as before.

Today the TForm1 constructor sets up the boards, hides the consonant, vowel and info panels, and calls LoadWordList on the path it builds from mm::programFolder() and wordListName(). Only then does it call FormResize. Reading and parsing the list therefore sits between construction and the first paint. Later, gameStartUp checks words_.status() through wordListMessage and warns if there is a problem. The cause is simply where the load happens. I move the LoadWordList call to the top of gameStartUp, which probably runs once the window is up, so the list is still read before its status is checked and the warning keeps working. This also fits the other work that moves heavy loading, such as the intro tune, off the first frame.

I could load the list on a worker thread, as the music now is. But words_ is probably used as soon as a level is chosen, and a synchronous load in startup is simpler and avoids races.

One thing still needs a look: whether any code reads words_ between construction and gameStartUp, for example during FormResize or setup of the hidden panels. If it does, that code would now see an empty list.

A test should pin down that after gameStartUp the list is loaded and a missing file still gives the warning.